When a paged list in a grid fails to read its next block while the operator scrolls to the end (for example, because the server is unreachable), nothing is reported. The list just stops growing. The operator should be told that the rest of the list could not be read, and why.

Today DatasetModel::fetchMore calls fetchAfter and swallows any DbError. The list stays as it was, and the comment there assumes the operator's next action will hit the failure and report it. That is a weak assumption, because the view calls fetchMore from inside its scrolling, and that path cannot take an error. So I have the model emit a blockReadFailed signal carrying the error message. DbGrid then connects to that signal when it builds the model in setDataSource and shows a message box. I defer the box with a zero-delay QTimer::singleShot. Opening a modal dialog straight from the signal would run a nested event loop in the middle of the view's scroll handling. Deferring lets the scrolling that asked for the block finish first.

The connection is made for each new model, so it goes away along with any old model. The test for the lost-server case should spy on the signal around fetchMore. It should check that the signal fires exactly once with a non-empty message, and that the row count and canFetchMore still behave as before.